Every entry on the Reports menu currently opens the enquiry files and then shows only a "This report … not available" notice. Users cannot produce any report: members balances and loans, member and nominal transactions, the nominal account list, budget variances, trial balance, profit and loss, balance sheet, loan distribution, delinquent loans, insurance, system control, cash flow, transaction summary, or members data. Each menu item should ask for what it needs (a type, a date range, a member range or an account), allow Cancel, and then produce the report in the viewer so it can be read, printed and filed.

Today ReportCommand opens the file set in enquiry mode, clears the prompt area, disables the menus, calls NotAvailable("This report"), closes the files and re-enables the menus. It never looks at s.CommandCode, so no menu item produces anything. The report bodies themselves probably live in the members, ledger and portfolio report units, with the writer handling output. What is missing is the dispatch that ties a command code to its prompts, its input records and its report function.

I want one table-like place that says which prompts each code needs. 301 and 302 take a type in E2. 303 takes a from/to date and a from/to member in E3 and E4. 305 takes dates and a single account number in E3. 310 takes only a from date. 313 and 315 take a date range. Everything else has no prompt. A bitmask from PromptsOf(code) keeps this compact, and one Ask routine can caption the labels, show the edits, put focus on the first visible one and wait on AskPrompt. The alternative is a per-report block with its own prompt code, which would repeat the same label and edit handling seven times. If the user cancels, I have to undo everything: close the enquiry file set, end the report, clear the prompt and re-enable the menus, then show the main form again. Otherwise the menus would stay disabled.

Reading the answers needs some care. An empty or unparsable date falls back to kDefaultFromDate or kDefaultToDate rather than becoming day zero, because ReadDate returns 0 on failure. Member numbers go through ReadWholeNumber. For 305 the single account goes into fromMember, and I need to check that NominalTransactions reads it from there. The type text is trimmed of spaces, upper-cased with the 1252-aware routine and cut to 10 characters. It is stored on RunState as ReportTypePattern, probably because MembersLoans or the heading uses it, and it is cleared for reports that take no type so a stale pattern does not leak into the next one.

For input I read whole data files into vectors, one record type per file, using Size()/sizeof(Record) and trimming to what ReadAt actually returns, so a partial trailing record is dropped. The lambdas only read a file when the chosen report needs it. Output goes through a LineSink that appends to the report buffer, which BeginReport opens before prompting. At the end, ShowReport replaces the old EnableMenus(true). I have to confirm that ShowReport re-enables the menus and ends the report. If it does not, the menus would stay greyed after a run.

Other places also need work. The report functions' signatures must match how I call them, including DelinquentLoans taking state first and InsuranceReport taking s.System. BeginReport, EndReport, AppendReportLine and ShowReport must exist on the writer side. The main form needs PlaceFocus and AskPrompt. Unknown codes simply produce an empty report, which seems acceptable.

Tests should drive each Reports menu item end to end on a generated folder with a posted batch. Each test answers the prompts (blank type, member range 1 to 5, or a bare OK) and checks that the viewer shows the right heading, that the printed output carries the "TESSARY - …" title, and that the text file is written. Cancel should also be covered, to check that the menus return and no report is shown.